Two places compute a segment's mean Kyte–Doolittle hydropathy by hand: the chain features (feature 5, the strongest segment's mean) and the single-anchor labelling, which picks the most hydrophobic of several segments after a signal peptide. Each repeats the same loop, the same guard that counts residue types outside 0..19 as zero, and the same division by segment length. They agree today, but a change to one could quietly leave the other behind. Both should take the mean from one shared place, with every result staying exactly as it is now.

Right now ChainFeatures adds up kKyteDoolittle over the strongest segment's residues from s.first to s.last. Residue types outside 0..19 count as 0.0. It then divides by s.last - s.first + 1 to get f[5]. SingleAnchorLabelling has the same sum and the same guard inside its loop over segments. It starts a zero-filled vector, adds into hydropathy[k], and divides in place. It then uses the per-segment means to pick the strongest segment. Nothing is broken. The risk is that the two copies drift apart: someone could change the scale or the handling of unknown residues in one place and not the other.

I'll add a small helper in the anonymous namespace next to kKyteDoolittle, so it stays local to this file. It takes the types vector and an inclusive first..last range and returns the mean as a double. Both callers need the mean, not the raw sum, so returning the mean removes the repeated division too. Returning the sum would leave that division copied in both places. Because the helper fills each entry itself, the vector in SingleAnchorLabelling no longer needs a zero start value.

Edge cases: the range is inclusive, so a one-residue segment divides by 1. The helper does not check that first <= last. Both callers pass segment bounds, which should always be well formed, but I'd still like to confirm that no empty segment ever reaches here, since that would divide by zero. The sum stays in double and the cast to float for f[5] still happens at the call site, so the numbers should come out the same. The strongest-segment choice keeps its strict greater-than comparison, so ties still go to the earliest segment.

A test should pin ChainFeatures' f[5] on a known sequence, including a residue type outside 0..19, so that unknown residues counting as zero is checked. A second test should run SingleAnchorLabelling on a signal peptide followed by two segments of different hydropathy and check that the same segment is kept as before.